The resources plugin's close command mishandles rid values above the 32-bit range; it probably truncates them onto a real id. Resource ids are 32-bit, so the largest 32-bit value should be reported as an unknown id, while anything larger is treated as having no rid.

Resource ids are 32 bits, but the JSON rid sent to plugin:resources|close can be any unsigned 64-bit number. I suspect the current extraction reads it wide and then narrows it, or narrows it without checking. If so, 4294967296 wraps to 0 and can reach a live resource, or at least produce a misleading "resource id … is invalid" for an id that is not one. The fix belongs where the rid argument is pulled out of the payload. A value outside the 32-bit range should fail the same way an absent key does, giving "command close missing required key rid". I do not want it to reach the lookup and report "is invalid", because that message implies the number is a possible id. Other commands that take a rid probably share this extraction and still need a look.

The important edge is the boundary itself, so the test checks both sides. 4294967295 is still an id; nothing is registered under it, so it gets "resource id 4294967295 is invalid". 4294967296 gets the missing-key error. For each value, handle must return true and produce exactly one answer. Existing close behaviour, closing once and then reporting invalid, must stay unchanged.